The fuzz harness holds a line that runs past the project's column limit, where the if statement with an initializer checks the LoRaWAN configuration. It should be formatted like the rest of the code base, which is being brought in line with one consistent style. That keeps the formatter's output stable and stops reviews from filling up with whitespace noise.

In the fuzz entry point, the call to Check_Config_LoraWAN on the ParGen and rule documents of files[0] and files[1] sits in an if statement with an initializer. The declaration of checked, the call and the !checked condition are all on one long line. Other files are being reflowed at the same time. Long calls break after the assignment or between arguments, templates collapse onto one line with their declaration, empty constructor bodies become {}, and blank lines between include groups go away. This line clearly exceeds the limit those wraps assume. So it is a formatter fix, not a logic change.

I will break only after the semicolon of the initializer and move !checked to a continuation line. I will not split the call arguments, because the formatter's own output does not do that here. The FUZZ_CHECK body, the Get_Type_BACnet call and the return stay the same. Nothing new needs a test. The fuzzer should simply build and behave as before.